The contract search dialog does not work from the main window today. Its grid is never filled, the ticked conditions have no effect, and the chosen order number never reaches the main form. The search button should open the dialog and run the search against either database, then hand the picked contract back to the main form.

Right now the Module constructor wires library commands and builds the approval commands object, which wires the sign, apply and amendment buttons. Nothing wires the search button to fmSearch_. TfmSearch is gaining its grid over qrOrderList, condition checkboxes and answer(), and the statement catalogs are gaining the qrOrderList fragments. So the missing piece is something that owns the button, asks the dialog for its conditions, builds the query, and passes the answer to fmMain_. I follow the approval pattern: a search::SearchCommands taking fmdata_, fmMain_, fmSearch_ and this as parent. The parent handles its lifetime, so the Module needs no member unless something must reach it later.

A test should cover several cases. The date bounds bind as the start of the from-day and the start of the day after the to-day. A date-time must bind in stored text form under SQLite, because Qt's text form with a 'T' sorts wrongly. Code conditions must match despite trailing blanks in the portable catalog. A cancelled dialog must leave the main form alone.